The test suite does not work on Windows. Some tests depend on named pipes in a folder, on /dev/zero, on POSIX permissions and on symbolic links. The suite should build and pass on Windows. Where a case cannot exist there, the test should say so plainly instead of failing.

In this test, `APipeInTheTreeIsReportedNotWaitedOn` calls `pack.folder.fifo` and assumes it gets a named pipe back. It then expects `check` to exit with status 2 and to name the pipe twice in its output. On Windows there is no mkfifo in a folder. I am making the shared `Folder::fifo` return an empty string there, which makes the empty result the signal. Guarding with `#ifdef` in each test is the other option, but checking the return value keeps one source of truth in the helper.

So the test checks whether `fifo` returned an empty string and calls `GTEST_SKIP` with a reason when it did. I do not drop the test on Windows. The other callers need the same guard: the program tests, the parameterised bad inputs, and the InputFile cases. The InputFile cases should still run everything except the pipe entries. On POSIX this test must keep asserting exactly what it does today.